The grid still has gaps in three places. First, if code turns off the data set's controls, rewrites every record and turns controls back on, the grid must show the new values and the current row must match the data set. Second, Ctrl+clicking rows in a bound table view should toggle marks: marked rows get highlighted, unmarked ones lose the highlight, and the marked bookmarks come back in the order they were marked. Third, if moving to another record fails with a data error, the user should see the message and the view should stay on the record the data set is really on.

Today the grid tests cover edits that show up in the row straight away, marks that follow records in mark order, a view and data set that stay in step, and a refused scroll that puts the view back. Three cases are still untested and probably not handled properly: a batch of writes done while controls are disabled, mouse-driven marking, and a move that fails with an exception rather than a polite refusal.

With disabled controls, the model probably hears nothing while the loop runs edit, setValue and post on each record. So when enableControls is called, it has to treat all cached cells as stale and re-read the current position. I'll reset the model, or emit a full dataChanged, when controls come back on, instead of trying to replay individual notifications. The test runs an uppercase pass over NAVN, returns to first and re-enables. It then checks that the cell reads "÷ANNE" where it read "÷Anne" before, and that currentRow is 0.

For Ctrl+click, the table view's selection handling has to feed the model's mark list rather than Qt's own multi-selection. The sequence 1, 3, 1, 2 pins toggling: clicking row 1 a second time drops it, so markedBookmarks should equal bookmarkAt(3) then bookmarkAt(2), in marking order. BackgroundRole should be valid for a marked row and invalid for one that was unmarked. The test also checks that the data set's current NAVN is "Bjørn" after the clicks, which pins where the current record ends up after Ctrl+clicking. I'll confirm that against the row layout in the fixture.

The failed move is the hardest case. An AfterScroll handler that throws DataError would escape through the selection model's signal into Qt, and Qt doesn't handle exceptions that escape its signals. The grid binding has to catch DataError at that point and report it through the dialog service, so that a test can swap in ScriptedDialogs with ScopedDialogs. Then it puts the view's current index back to the row of the data set's real bookmark. I could reuse the refused-scroll path, but there the data set declines cleanly. Here the data set may or may not have moved before the handler threw, so the fix has to read ds.bookmark() and map it back with rowOf. It can't assume the old row.

The tests should pin exactly one dialog text, "Kunne ikke lese posten". They should also check that m.currentRow() equals m.rowOf(ds.bookmark()) and that the view's current row matches the model's. The view is shown, and resized for the click test, so that visualRect returns real coordinates.